The command-line tool can analyze audio files but has no way to burn them as an audio CD. Users want to write a set of files to a physical drive or to a BIN/CUE image, with options for simulation, CD-Text, leveling, overwriting an image and erasing a used CD-RW.

Today the Usage() text lists subcommands ending with analyze, which reports loudness, leveling gain toward -18 LUFS and peak as one JSON line per file, and Usage() returns 64. The burn subcommand is being added elsewhere in the dispatcher, so this help text has to describe it too. Otherwise a user who mistypes the command gets a listing that hides the feature. I am following the existing layout: a synopsis line in the same "cadenzo-cli [--home DIR] ..." form, then an indented explanation. The synopsis marks --device DEV and --image OUT.cue as mutually exclusive and required. It lists --simulate, --cd-text, --level, --replace and --blank as optional, and FILE... as required.

The synopsis is long, so I wrap it with aligned continuation lines. The description explains only the two flags whose meaning is not obvious: --replace overwrites an existing image, and --blank erases a written CD-RW first. The analyze line now needs a trailing newline. The argument parser probably still needs checking to confirm it rejects both or neither of device and image. A test should confirm the usage output contains the burn synopsis and still returns 64.